The histogram of kind 2 writes its records both to the report unit and to ENDHIST.TXT, but nothing checks that the two carry the same lines. I want that guaranteed: the file matches the report record for record, except that the file's heading may drop one trailing blank. If the report unit is closed, the file must still come out complete.

Today hist(2, x) probably emits each record to the report unit and to ENDHIST.TXT through separate paths, so the two could drift apart unnoticed. Other output in the project is being reworked to gather records before writing them, and this writer may get the same treatment. I want the agreement pinned down before anything moves. The one known difference is the heading: the file's copy may lack one trailing blank. So I compare the report heading by prefix, replace it with the file's heading, and then require the whole vectors to be equal. I also assert the length, FIRST_STAT + 8, so a lost or extra statistic line fails loudly rather than shifting silently.

The sample values vary in sign and magnitude (a tiny negative, 1e5, a quarter) so that differences in formatting show up. The second case closes REPORT, removes the file and runs again. The file must come back identical to the first run, and DETAILS.HTM must stay empty, which is probably where the closed report unit would otherwise have written. That catches any version where a failed or refused report write cuts the file short.